The upscale tool's models-glb command writes its GLB output through a file helper that lives only inside the upscale tool. Atomic file writing should come from the shared image library, so every tool uses one implementation instead of a tool-private copy.

Right now cmd_models_glb exports the HD model through timed_export and writes hd.result.glb to the output path with write_file_atomic, which comes from tools/upscale/file_io.h. Atomic writing is a general utility rather than anything specific to upscaling. Keeping a private copy in the tool means other code that writes image or model files either duplicates it or reaches into the tool's directory. The shared header image/image_files.h probably already exposes, or is getting, an equivalent image::write_file_atomic. So I am switching the include and qualifying the call with the image namespace. That is simpler than adding a using-declaration or a local wrapper.

The printed summary line and the timing logic stay exactly as they are. Other files in the upscale tool that include file_io.h still need checking. They should move the same way, and file_io can then probably be dropped from the build. I also need to confirm that the shared function takes the same (path, bytes) arguments and still writes atomically. A test should check that the GLB written to the output path matches hd.result.glb byte for byte, and that no partial file is left behind if the write fails.